The host's numeric and string option slots are addressed by bare integers. Each screen redeclares its own local constant, and tests use magic numbers like 4 or 22. Copies can drift apart, and tests hide intent. I want one shared, named definition of every slot, used everywhere.

Right now the mixer declares its own kOptionRenderPercentage = 4 in an anonymous namespace. It uses it to zero the render percentage in SaveRenderedFile before firing kActionOptionsChanged. The decompression editor repeats that same 4 and adds 13 and 12 for its own slots. The preview mixer and media browser keep their own constants too. The tests spell 4 and 22 as raw literals. Nothing ties these copies together, so if a slot moves, one copy quietly writes to the wrong option.

I'll create one shared header in the ui layer naming every option slot. Then I'll drop the local constants and refer to the ui:: names. A per-screen header would just move the duplication around. Behaviour must not change: every named value has to equal the old number. The render tests, which wait on the render percentage and expect 100 at the end, should keep passing with the named slot and act as the check.